Resume details for partial downloads cannot be saved when the download's file name is long. If the file name is close to the filesystem's limit, the facts file still fits, but saving it fails. The download then loses its length, ETag and Last-Modified, and a later resume cannot check whether the server's copy has changed. Saving should succeed for every file whose facts file fits on disk. It must stay crash-safe, so an interrupted save never leaves half-written facts. Reading should treat a missing, unreadable or oversized facts file as "nothing known".

Right now `SavePartFacts` hands the formatted facts to `AtomicFile::Replace` on `PartFactsPathOf(finalPath)`, and `LoadPartFacts` reads them back through `AtomicFile::Read`. The replace probably stages the bytes in a temporary file whose name is the target plus a longer ending; I still need to confirm that. When the final name is long, that staging name runs past the length limit even though the facts file itself fits. The create then fails, and the save reports false for a download that is otherwise fine.

I don't want to change the temporary naming inside `AtomicFile`, because other callers rely on it. Instead I'll do the write-then-rename here with a staging name that is exactly as long as the facts name. I'll use `finalPath` plus ".part.next" and add a `static_assert` tying its size to `kPartFactsSuffix`, so the two can't drift apart. A fixed name is fine because only one writer touches a given download's facts at a time. The helper opens with `O_TRUNC | O_CLOEXEC`, loops over `write` to handle short writes, and retries on `EINTR` rather than failing. It calls `fdatasync` before closing, so the rename never publishes empty contents after a crash. If the write fails I unlink the staging file so nothing stale is left behind. The result of the rename is what the save reports.

To drop the dependency on `AtomicFile` in this file completely, loading moves to a plain `std::ifstream` opened through `std::filesystem::u8path`. Facts are a few short lines, so I read at most 4096 bytes and parse only if the stream reached eof. A longer file is not one of ours and loads as an empty `ResourceIdentity`. So does a file that fails to open, because eof is never set then. Whether the build should still link the atomic-file code for this target needs a look.

Tests should save and load facts for a final path whose name is as long as possible while the facts name still fits, and check the round trip. They should confirm no ".part.next" file remains after a successful or failed save. They should also confirm that a missing facts file and one longer than 4096 bytes both load as nothing known.